When the Licitacon sent-marking runs while another user has an open edit on one of the tenders or contracts it updates, the wait that follows does not say which record it is stuck on. The error that ends the wait does not name it either. We want the wait and the locked-record error to name the record, for example "licitação 12" or "contrato 7".

A row that another user changes and commits while the marking waits for it must also stop the marking every time, so that it never writes over their change.

MarcaEnviados opens a plain TransactionGuard and calls markEach twice, once for tenders and once for contracts. markEach binds end, key, end and executes the same update for each key, adding up the rows affected. The connection already waits a bounded time on a held row through the held-row wait. That wait names its record only from a HeldRowWait::Subject that is alive at the time, and markEach never creates one. So the user sees a wait for an unnamed record.

I'm adding a record-format parameter to markEach and creating a Subject from record.arg(key) inside the loop, just before the bind and the execute. Scoping it per key means the text names the exact tender or contract being written. It also means the next key's Subject takes over cleanly. The callers pass "licitação %1" and "contrato %1". A single Subject around the whole call could not name the key.

The transaction is the second problem. Under the default isolation, a row that another user changes and commits while we wait probably raises an update conflict only when the commit lands inside an engine wait. The bounded wait's retries can then go on and overwrite their change. Switching the guard to TransactionOptions with Isolation::Snapshot makes a row changed and committed after our snapshot stop the marking on every try. CourtEntityCodeFill takes the same approach.

A test should hold one tender row open and check that the wait text and the final error both name "licitação <key>". It should then repeat the run with the holder committing during the wait, and check that the marking stops and nothing is marked.